When two administrators edit the same user or device at once, a refused save only shows the generic error and reopens the dialog. It never says that someone else changed the record. The admin should be told of the conflict and choose between keeping their own values and taking the stored ones. If the record was deleted, the dialog should stay closed.

Today `refused` shows the error and returns true unless the server is gone, and then the tab reopens its dialog with what was entered. Whatever `handler->lastError().kind` says is lost: a conflict, where another administrator changed the record, looks the same as a plain validation failure, and so does a deleted record. I'm adding a separate decision for edits of stored records that reads the error kind. For Deleted it shows the error and reports Gone. For anything other than Conflict it falls back to `refused`, mapped to Again or Gone. For Conflict it asks with two buttons, "Записать мои значения" and "Взять сохранённые", with overwrite as the default. I keep `refused` as it is, because adding a record has no stored version to compare against.

The callers then have to change. `UsersTab::edit` and `DevicesTab::edit` keep a `seen` record and pass it to `updateUser`/`updateDevice`, so the handler can detect changes made in the meantime. On Overwrite or TakeStored they reload the stored record into `seen`. Overwrite retries without reopening the dialog. For users, a newly typed password must survive that retry. Tests should pin down three things: overwrite wins against a concurrent change, take-stored reopens the dialog with fresh values, and a deleted record closes the dialog.